The point-cloud flatness export reports a figure even when the fitted plane is not determined by the points. This happens when the fit's sums overflow or underflow, when the spreads tie as they do for cube corners, or when the points are collinear or coincident. The result is arbitrary and may depend on orientation. Such cases should be refused like an unreadable file, leaving the flatness unwritten.

Today gte_measure_platness_pointCloud_file calls flatnessBandOf and refuses only an empty cloud or a non-finite width. FlatnessBand already carries planeUnique, which is false when the fit fails. The export ignores it and measures the band about whatever normal the failed fit left behind. A tetrahedron corner at 1e200 overflows the fit's sums and reports 1e200, about 1.73 times the true band. At 1e-200 the sums underflow to zero and the band is taken across y. Cube corners give 1 when axis-aligned and 1.7175 when turned 30 degrees. A line or a repeated point gave 0.

I'll refuse when there are at least three points and planeUnique is false. The three-point threshold matters because one or two points have no plane but should still measure flat, and planeUnique is false for them too, so checking it alone would wrongly refuse them. The header comment on planeUnique should also list overflow as a failure cause. A test should pin down the following. The corner at scale 1 keeps 1/sqrt(3). The corners at 1e200 and 1e-200, both cubes, a collinear set and four identical points return -1 and leave the output untouched.